The PDF helper types in the brisel namespace still carry a leading "T" on their names, as do the sheet and diagram-kind types they work with. Nothing else in the codebase uses that prefix. The types should take the plain naming style, so the code reads the same everywhere and callers no longer mix two conventions.

The header declares TPdfBookmark, which holds a title, a 0-based page and its children, and TPdfDocumentInfo. It also declares AddPdfInfoAndOutline, which takes both types. This is a pure rename: no layout, default or behaviour changes, so PdfBookmark and PdfDocumentInfo keep their fields exactly, including page = 0 and the recursive children vector. The implementation file has to follow. That covers its private TPdfTail, the TUpdate writer class (better as PdfUpdate than a bare Update, which would be too vague inside the namespace), ReadTail, WriteItems with its stack of child vectors, and the AddPdfInfoAndOutline definition.

The sheet header uses TPdfBookmark in its printed-product struct, and it moves in the same sweep along with its own T-types and the diagram-kind types. One catch there: SheetAreas becomes both a type name and a function name, so the function takes the new name SheetAreasOf. Every other caller still needs a search. No behaviour test is needed. A clean build and the existing PDF outline and info tests passing unchanged are the check.